When several ports are given and one names no device, its error is handled apart from the other ports and printed before any run starts, separately from other open failures. Every port should instead be reported the same way, in the order given, after the runs. Each port's outcome should also carry its line settings as readable text, such as "38400,N,8,1".

Right now `RunMain` keeps unresolved ports out of the run entirely. It puts them in an `unresolved` vector, tracks positions with `resolved`, prints their errors straight away, and then zips them back together with the `runs` outcomes. The later error loop skips any outcome whose `device` is empty, so those ports are not reported twice. That split is fragile bookkeeping, and it puts the message in a different place from every other unopened port. I'd rather every port get a `PortRun`. `Execute` returns early when `outcome_.error` is already set. It has to return after the `Done` guard so `finished_` still flips and the wait loop ends. It also must not mark the port interrupted.

Once every port has a run, outcomes come straight from `runs` in order, and the error loop prints every unopened port with no device check. I still need to confirm that `Describe` copes with an empty device. `PortRun`'s constructor builds its port and tester even for an empty target. That lets it fill in the new `settings_text` from `tester_.LineSettingsText()` for every outcome, and the header comment should say that outcomes with an error are not run. The test maps COM7 to a value only a hand edit makes, runs it alongside loopback, and checks for status 3 and the "serivane-run: COM7: " message.